The command-line converter's main source file does everything itself: parsing the command line, and also loading pictures, converting them, ordering the results of parallel workers, capturing each worker's log messages and showing progress. Because the per-picture conversion and the ordered parallel batch sit in the same file as the program's entry point, they cannot be tested on their own, and the file is hard to read. I want the conversion of one picture and the running of a batch to live apart from the command-line front end, with output, messages, exit codes and ordering exactly as they are today.

Right now this one file holds two quite different things. One is the front end: the option table, readRequest and chooseRamps, outputPathFor, jobsOf, plainStderrLog and the exit codes. The other is the engine. commandRequest, destination and pictureJob describe the work. convertOne loads a picture through loadInput and loadFile, sizes it with chooseArtSize and gridToAskFor, and writes it to a target picked by targetFor. Around that sits the whole parallel machinery: heldPicture, heldArtTarget, heldLog, batchTurns with its window of results held in input order, convertTaken for the workers, copyStandardInput, writeHeld, convertInOrder and convertAtOnce. All of it lives in an anonymous namespace, so none of it can be reached from a test without running the program.

I plan to split along that line. The description of one picture's job (commandRequest, destination, pictureJob, the standard-stream names, shownNameOf, convertOne and its helpers) goes into a job unit, convertJob.h. The batch runners (batchTurns, heldLog, heldPicture, writeHeld, showProgress, convertInOrder, convertAtOnce) go into a batch unit, convertBatch.h. The tool's file then includes those two headers in place of appSettings.h and conversionPipeline.h, which the moved code probably needed more than the front end does. I could split differently, for example put batchTurns alone in its own unit and leave convertOne here. But convertOne is exactly what the batch runners call, so it has to sit below them. The two-layer split keeps the dependencies pointing one way: front end, then batch, then job.

Several things that stay behind still depend on moved names, and the headers have to expose them. plainStderrLog calls logLine, so logLine must be declared where this file can see it, probably next to heldLog since both format the same line. jobsOf builds pictureJob and destination values and reads commandRequest. outputPathFor and readRequest take commandRequest. standardStream is still compared against in the remaining code, so it has to be visible too. The includes also need trimming: condition_variable, mutex, memory, new and system_error served only the moved code. thread stays, probably for picking a default job count. utility comes in for the std::move the remaining code uses.

Behaviour must not drift. The output has to be byte-identical whether one worker or several run, so I will carry these over unchanged. The header rule is that firstHeader passes to the next picture unless one converts successfully. Control characters in header names become '?'. Standard input is copied once, before the workers start, and a failed copy is settled as that picture's whole result. When no thread can be started, the batch falls back to convertInOrder. The take() condition, next < written + window, must keep its exact bound so memory stays limited however late the earliest picture is.

The moved functions can no longer sit in an anonymous namespace if they are to be shared across units. Each header needs only the declarations the tool and tests use, and internal helpers like loadFile and reportFailure can stay file-local in their new homes. I also need to check whether anything else in the project already uses the names commandRequest, destination or pictureJob, since they leave file scope. The build file needs the new sources.

Tests should now target the batch directly. The key case is a batch with more pictures than workers, where one picture fails to load. That picture's messages must appear after the art of the pictures before it, and the header rule must stay the same: a blank line before every header but the first, where the first is the first successful picture. convertInOrder and convertAtOnce should return the same failure counts and write the same bytes for the same inputs. A held art buffer that fails partway should report the failure and count the picture as failed.